Updating a store file through the SQLite wrapper currently creates an empty database whenever the file is missing, so a mistaken path silently produces a blank store instead of an error. Readers cannot roll back a journal left by an interrupted write, because they open read-only. Bulk work is also slow. Dropping a table of thousands of rows takes far too long on some distributions' SQLite builds, and inserting or reading thousands of rows spends much of its time copying strings. We want updates to refuse a missing file, readers to recover cleanly, and large tables handled quickly on every platform.

Right now the `SqliteFile` constructor picks between only two flag sets. ReadOnly gets `SQLITE_OPEN_READONLY`; everything else gets READWRITE plus CREATE. Any store code that wants to write therefore also agrees to create the file. A missing inscription database becomes a fresh empty file, and later writes or reads go to that file without complaint. The header is gaining a third mode, ReadWrite, for "existing file, writable, never created". I map it to `SQLITE_OPEN_READWRITE` alone, and sqlite3_open_v2 then fails on a missing path with the same error we already throw. The header comment says readers of the stores will use ReadWrite too, so a hot journal from an interrupted write gets rolled back. That is why the mode isn't ReadOnly for them. ReadWriteCreate stays as the default and keeps its old flags.

While I'm restructuring the flags, I add `SQLITE_OPEN_NOMUTEX`. A connection here is opened, used and closed inside one call on one thread, so serialized-mode locking on every call is pure overhead. This holds only as long as nobody starts sharing a `SqliteFile` across threads. I'll state that in a comment next to the flag.

The slow drop has a specific cause. Some builds, Debian's among them, compile with secure_delete on, so every freed page is overwritten with zeros and a DROP TABLE becomes a full rewrite. Turning it off entirely would change behaviour compared with other builds. `PRAGMA secure_delete = FAST` clears freed content only where it costs no extra I/O, which matches other builds' default. I run it once right after setting the busy timeout. The return value is ignored because older libraries that lack FAST just keep their default, and that's acceptable.

On reading, `query` currently allocates a new `QString("")` for every NULL or empty column and copies each finished row into the result. Fifteen of the 39 inscription columns are reserve fields and are empty. So I build one shared empty string per query and append it, and a field gets decoded only when text is non-null and bytes is greater than 0. NULL and empty both still come back as an empty string, and the row is moved into the list instead of copied. Because of implicit sharing, the shared empty string costs almost nothing.

On writing, `executeMany` calls `toUtf8()` on every field and binds with `SQLITE_TRANSIENT`, so SQLite copies each field a second time. Instead I encode the whole row into a single reused `std::vector<char>` with a stateless `QStringEncoder`. I size the buffer from `requiredSpace` and record each field's offset and length, then bind with `SQLITE_STATIC`. That is only valid because the buffer isn't touched again until the step for that row has finished and the next row starts, and I need to check that the step and reset stay inside the loop body before the next resize. I keep offsets rather than pointers so a reallocation can't leave bindings pointing at freed memory. The buffer is resized to at least 1 so `data()` is non-null even for a row of empty fields, and an empty field binds with length 0, which still gives an empty text rather than NULL.

Tests should cover several things. Opening a nonexistent path in ReadWrite must throw and must leave no file behind. ReadWriteCreate must still create the file. A round trip through `executeMany` and `query` must preserve non-ASCII text, empty fields and rows of differing content. A table dropped after bulk inserts must leave the remaining data intact. The new store code in `GESTION_BD_SQLITE` that switches to ReadWrite also needs an eye on whether any caller relied on implicit creation.